Hashing a file with BLAKE3 is slower than it should be on machines with wide SIMD units. Reads of at most 8 KiB are each passed on to the hasher by themselves, so its widest parallel path never gets enough input at once. Large files should hash faster. The resulting digest must stay exactly the same, and read errors must be handled as they are today.

Right now hash_file reads into an 8192-byte stack buffer and calls blake3_hasher_update with each read's bytes straight away. BLAKE3 can hash many 1 KiB chunks in parallel, and its widest vector path takes 16 of them at a time. That is 16 KiB, so a single update of at most 8 KiB can never fill it. The simplest fix would be to read bigger blocks in one go. I'd rather keep each read capped at HASH_CHUNK, since that leaves the read pattern and the EINTR and error paths as they are. Instead I'll add a 64 KiB buffer (HASH_BATCH), read each piece into it at offset fill, and flush to the hasher once fewer than HASH_CHUNK bytes of space are left. That check also ensures the next read can never run past the end of the buffer. After EOF I flush whatever is left over, and for an empty file that is a zero-length update, which should be harmless. Because BLAKE3 is incremental, how the input is split across updates does not change the digest.

The buffer is now 64 KiB on the stack, which is probably fine, but the calling contexts still need a look. Tests should compare digests against known values for an empty file, a file smaller than one read, a file of exactly 64 KiB, and one a few bytes longer, and they should cover short reads such as from a pipe.